The driver's answer to SQLGetInfo for SQL_NUMERIC_FUNCTIONS claims ROUND is supported, but this server's ROUND cannot round to places left of the decimal point as ODBC defines. Applications that trust the answer get wrong results. The answer should list only functions the server honours as specified.

Right now the KARVELL_INFO_ANSWERS table answers NumericFunctions with the bare literal 0x420001. Read against the ODBC SQL_FN_NUM_* bits, that is probably ABS, RAND and ROUND together. ODBC's ROUND accepts a negative place count and rounds to the left of the point. The server's ROUND does not, so it should not be advertised. I am replacing the magic number with SQL_FN_NUM_ABS | SQL_FN_NUM_RAND. Naming the bits makes the claim readable and stops a hex value from hiding an over-claim like this again. I am also adding a comment above the table that says why ROUND is left out, so nobody restores it later.

The macro now refers to the SQL_FN_NUM_* constants, so I need to check that every file expanding this table includes the ODBC extension header. Otherwise it will fail to compile. I should also look at whether any {fn ROUND} escape translation elsewhere relies on this bit. A test should call SQLGetInfo(SQL_NUMERIC_FUNCTIONS) and check that the result is exactly ABS|RAND, with the ROUND bit clear.